Quick save (save() with no name) should write the cart to the file it was loaded from or last saved as, even after the user changes folder, with no overwrite prompt. The confirmation message should give that file's path relative to the current folder. Otherwise a quick save after changing folder can land in the wrong place.

The current file probably lives as a name relative to whatever folder was current when it was loaded or saved. That works until the user changes folder. After a `tovo_change_folder("/")`, a quick save would then resolve the bare name against the new folder and write a stray copy, or report a misleading path. I want the current file held as a full path. `do_quick_save` writes to that path and reports it relative to the current folder. This is better than refusing a quick save after a folder change or prompting again: the user's intent is plainly "save what I'm editing".

The test extends the overwrite scenario. Right after `tovo_save_named_cart("game.kx")`, a quick save in the same folder must print "saved game.kx" with no overwrite question. From "/" it must print "saved sub/game.kx". I then change back into "sub" and drain the console so the later folder-listing checks are unaffected. Holding the current file as a full path also lets other features rely on it. The running cart id for bulletin-board carts, now `run_state.running_cart_lid`, appears to come from the current filename under `bbs_path`. The stat(101) and extcmd tests move to that field. Anything else reading the old `stat_inputs.bbs_id` still needs a look.